The program and time limit for the PDF/Word reader child live in process-wide globals. Tests and callers have to set them and then restore them, so a test that swaps in a faulty reader can leak that reader into other tests. Callers need a way to say which reader to launch and how long it may run, per call, without shared state.

Today `read_document` copies `g_program` under `g_program_mutex` and loads `g_time_limit_ms`. Both are set through `set_reader_program` and `set_reader_time_limit`. `extract_text` calls it without saying which reader it wants. The reader tests reset the real reader in SetUp and TearDown, and the `fault` helper swaps in READER_FAULT and swaps it back. Any caller that forgets to restore, or runs at the same time as another, ends up with the wrong program or limit. I'll pass the launch description explicitly instead: a `ReaderLaunch` holding `program` and `time_limit`, defaulting to a `kReaderTimeLimit` of 120 seconds. Both functions take it as their first argument. That removes the mutex and the atomic, and it matches the header's claim that extraction is "stateless and thread-safe".

In `extract_text`, only the pdf and docx branches forward `reader`. Plain text ignores it. An empty `program` still gives the "is not set up in this program" sentence. The real brevanto main and any benchmarks still calling the removed setters probably need a look and an update. The tests should build a real and a faulty launch per call. They should show that a faulty run followed by a real one still reads brief.pdf, and that a custom time limit takes effect.